When the CLI prints JSON (calc, offer and lists with --json), a number that is not finite, such as NaN or infinity, silently turns into null, so scripts get output that looks valid but is wrong. Such output should be refused with a message on stderr and a distinct exit code.

Today jsonAusgeben just prints j.dump(2). The JSON library cannot represent NaN or infinity and writes them as null, so a bad value deep in a calculation reaches the caller as a plausible-looking null. I want jsonAusgeben to check the whole document before printing. If it finds a non-finite number, it names where that number is, prints "kalvoria-cli: <where>: not a finite number" to stderr, prints nothing to stdout and returns false. The check itself, nichtEndlicheZahl, goes in its own header, json_endlich.h. That way each command can pick its own exit code, and I don't have to patch every producer of numbers.

Changing the function to return bool and marking it [[nodiscard]] in the header makes the compiler flag every call site that ignores the result. That covers lists, both branches of calc and the three places in offer. On failure each of them now returns kNichtDarstellbar instead of the usual 0, 1 or 2. For tests, hostile sample files with nan, inf, 1e308 or denormal values must still come out as parseable JSON with no null anywhere and with the expected first message key.